The cut-file export can only frame loose parts. It writes DXF (R12 or R2000) or SVG sized to the parts' own bounds plus a small margin. For a cutting kit, each sheet's file should be the stock sheet itself: its extents and page run from the origin to the sheet's length and width, and the sheet's outline sits on a layer of its own so the laser operator can see it or hide it. Parts placed on a sheet may be turned, so a part's reference text must be written at its angle in both DXF and SVG. Exports of loose parts should stay as they are.

Today this file writes DXF through the `Dxf` class and SVG through a local `Svg` function. Both get their extents from `FramedBounds`, which is the layout's `BoundsOf`, or a unit box when the layout is empty. `kMarginMm` is 5, and `Number` formats a value to micrometres. The DXF declares four layers (0, CUT, MARK, JIG), each with a fixed handle in the handle enum. TEXT entities carry position, height and string but no rotation. Nothing in the file knows what a stock sheet is.

The kit needs a different frame. When a sheet is given, the bounds should be 0..length by 0..width, not the parts' extent. I'll pass an optional `const SheetFrame*` into `CutFileText`, with null meaning the old behaviour. I prefer a pointer over an overload or a flag because both writers can take it straight through. The bounds logic moves into a shared `CutFileBounds(layout, sheet)` that returns the sheet rectangle, or else the old framed bounds. The SVG writer is large enough to live in its own file now, and it needs the same number formatting and bounds. So `Number` becomes the exported `CutNumber`, and `CutFileBounds` is exported too. A small local `Number` wrapper keeps the DXF code as it reads today, the margin comes from the shared `kCutMarginMm`, and `CutFileText` hands SVG to `CutSvgText`. In SVG the margin is zero with a sheet, because the sheet is the page. The DXF extents use `CutFileBounds` as they are, and the header's existing margin handling should still be checked.

In the DXF, the sheet outline should be a closed polyline on a SHEET layer in grey (colour 8). It is written first among the entities so it sits beneath the cuts. The layer needs its own fixed handle. Appending it at the end of the handle enum, after `kGroupDictionary`, keeps every existing handle unchanged, so files without a sheet come out byte-identical. By my count of the enum, that puts it at 0x2C. The LAYER table's count has to follow the sheet: 5 with a sheet, 4 without. I need to check that `kSheetLayer` is declared beside the other layer names in the shared header.

Placed parts can be turned, so each mark gets an angle. In DXF that is group 50 after the text string, written only when the angle is non-zero, so existing files don't change. The SVG side needs a matching rotate transform. Because SVG's y axis runs down, it negates the angle and turns about the negated baseline point.

There are a few edge cases. An empty layout with a sheet still gets a proper sheet frame rather than the unit box, because the sheet test comes first. An angle of exactly 0 writes nothing. The `Dxf entities(...)` helper instance also has to carry the sheet pointer, since it is the one that writes the outline polyline.

The tests should pin down several things. `$EXTMIN` should be 0,0 and `$EXTMAX` the sheet's length and width. The SHEET layer should have handle 2C and colour 8. The first entity should be the SHEET polyline, with its far corner at length,width, and the cut parts should follow. A turned text should write "50 / 180.0" after its string. The SVG should have width, height and viewBox equal to the sheet, a SHEET group, and a rotate transform on the turned text. The existing loose-part exports should stay unchanged, which guards the enum ordering and the zero-angle rule.